The R3Shape base interface has Distance, Contains, Inside and Intersects overloads for lines, rays, spans, planes, boxes, spheres and other shapes. It has none for halfspaces. Code that holds a shape through the base class cannot ask how it relates to a halfspace. Shapes that want to answer those queries have nothing to override. Halfspaces should be a first-class argument to all four queries, with the same default behaviour the other argument types have.

R3Shape declares its geometric queries as a family of virtual overloads, one per argument type: R3Line, R3Ray, R3Span, R3Plane, R3Box, R3Sphere and R3Shape. In the matching source file, each base version simply calls RNAbort("Not implemented"). R3Halfspace is missing from all four families, Distance, Contains, Inside and Intersects. A subclass has no virtual to override for it, and a caller holding an R3Shape reference has no halfspace query. I'll add a forward declaration of R3Halfspace next to the other forward declarations. Then I'll add one virtual overload per family, each placed right after the R3Plane one so the ordering stays parallel. A forward declaration is enough because every parameter is a const reference, which keeps the header free of a new include.

Each new declaration needs a base definition, or any subclass would fail to link. I'll follow the existing pattern: each overload aborts with "Not implemented". Making them pure virtual would instead break every existing subclass. One hazard to check is any subclass that overrides some of these names without a using-declaration. Adding overloads does not change hiding, but concrete shapes that should answer halfspace queries probably still need their own overrides later. A test should pin down that a call through the base with a halfspace reaches a subclass override when one exists. It should also check that overload resolution does not pick the R3Plane or R3Shape version instead.